The code generated for publishing a league (the table, the statistics and the match schedule, as HTML or BBCode) does not handle players who have left the league mid-season. A withdrawn player still shows up ranked in the table and statistics, and their matches look like ordinary open or played matches. The output should drop withdrawn players from the ranked rows and instead list them in a "zurückgezogen:" line below the table. In the schedule, annulled matches should be struck through, and matches awarded without play should show "+:-" or "-:+" marked "kampflos". Readers should be able to see at a glance what happened.

Today `tableHtml` and `tableBB` walk every `TableEntry` and number each one with `++place`. `TableEntry` holds only the two names and the cell values. `leagueTableCode` and `statisticsCode` copy `LeagueTableRow` and `StatisticsRow` into entries without passing on whether the player has withdrawn, so a withdrawn player gets a place like everyone else. The schedule code has only two states. In HTML, `ScheduleHtml` picks `openMatch` when both leg fields are empty and `playedMatch` otherwise, and `scheduleBB` makes the same split into "vs." or the score with averages. Neither looks at the withdrawal outcome on `ScheduleMatch`.

For the tables I'm adding a `withdrawn` flag to `TableEntry`, set from `r.withdrawn` in both builders. The row loops skip flagged entries, so `place` counts only the players still in the league. After the table closes, both formats append the list of withdrawn names. The loop that collects the names is the same for both formats, and only the name formatter differs (`htmlName` or `bbName`), so I'll write one small template that takes the formatter and hands the names to `withdrawal::withdrawnLine`. That function is probably shared with the membership page, which builds its own "zurückgezogen" label, so the wording stays the same everywhere. If there are no withdrawn names the line is empty and the output must stay byte-identical to today. In HTML the line goes in a small `div` with font-size 0.8em. In BBCode it follows the closing align tag after a newline.

In HTML, `openMatch` is one long string with `#bb0000` and "offen" written in, and the withdrawn rows need the same three-cell layout with a different colour and different text. Rather than copy that block twice, I'll pull it out into `singleRow(home, middle, away, colour)` and have `openMatch` call it. One detail: the existing home cell style ends in `color:#bb0000;">` with no space, while the other two have `; ">`. I'll keep that exact spacing so existing output doesn't change and the tests can match on it.

`withdrawnMatch` covers both outcomes. A walkover shows `+:-` or `-:+` plus "kampflos" in green, and the score text comes from a small `walkoverScore` helper shared with BBCode. An annulled match is wrapped in `<s>` and shown in grey. Its middle cell still shows what was there: "offen" if it was never played, otherwise the stored score. An annulled match that had been played should stay visible but clearly not count, not vanish. In BBCode an annulled line gets `[s]...[/s]` around whatever it would normally print, so the averages stay. A walkover prints the names around the bold walkover score and adds " (kampflos)". The walkover check comes first, so a walkover that happens to have legs stored still shows as a walkover.

I'll add a few tests. For HTML: the withdrawn player is left out of the ranked rows and listed in the div below. For BBCode: a withdrawn player listed first still leaves Anna at place 1, and the "zurückgezogen: Dora" line follows the table. For the BBCode schedule: a struck-through played draw and an away walkover. For the HTML schedule: the grey struck-through score cell, the green home name cell without the space, and the "+:- kampflos" middle cell.

Where the withdrawn flag and each match's outcome actually come from (the store and the ranking rules) is in other code. This file only has to honour them.